Every command handler in the dispatch file spells out argument checks by hand: read an argument, test it, and return its error as unexpected if missing. This repeats for every argument of every handler, so a handler with four arguments is mostly boilerplate, and the shape can drift from how the rest of the codebase propagates errors. The handlers should read as plainly as the rest of the code, with no change in behaviour: the same errors for missing or malformed arguments, reported in the same order. The command table should also say how a new row picks its run mode.

Today each handler, such as `for_project`, `feed`, `set_paused`, `cloud_enable` or `cloud_history`, pulls each argument through `args.text`, `args.flag`, `args.optional_text` or `args.connection`. It tests the result, and on failure returns `std::unexpected(x.error())`. Only then does it call into the monitor, account or cloud code with the dereferenced values. The logic is correct, but two lines per argument crowd out the one line that matters. In `cloud_enable` that means eight lines of checks before the actual call. Elsewhere in the project, code like `sync_at` and `monitor_cloud_tick` already uses `DROVANE_TRY` from `support/try.hpp`. So the dispatch file is simply behind the project's own convention.

I plan to include `support/try.hpp` and turn each read-and-check pair into one `DROVANE_TRY(name, expr)`. The existing bodies go on using `*id`, `*paused` or `*cursor` afterwards. That works only if the macro binds an expected object under the given name and does not unwrap to a plain value, which matches how `sync_at` dereferences `*counts` after its `DROVANE_TRY`. I considered a small helper that pulls several arguments at once and returns a tuple. It would hide which argument failed and would not match the rest of the codebase, so one macro per argument it is.

I need to be careful with error types. The handlers return `CommandResult`, while the `Args` accessors return their own expected types. The old code converts through `std::unexpected(x.error())` and never returns the accessor's expected directly. I need to confirm that the macro also re-wraps the error and does not return the whole expected object. Otherwise the error would need the same type in both, and `CommandResult` would not compile from an `args.flag` result. In `feed`, the later `monitor_feed_text` failure still maps `.error().message`, so I leave that line alone: the macro would forward the error object, not its message. `pick_project`, `for_account`, `check_updates` and the other argument-free handlers do not change.

Order matters for behaviour. Each handler still reads its arguments in the same sequence. So when the page omits several arguments, the first one listed is still the one reported: in `cloud_enable` that is `projectId`, then `gameId`, `rateVersion`, `allowBalance`. The template handlers `for_project`, `for_cloud_project` and `for_project_and` also move to the macro. `for_project_and` takes a runtime `key` for its second argument, and the macro should accept any expression, so that is fine. Each macro call in a function declares a distinct name, so nothing clashes.

While I am in the file, I will put a short comment above `ROWS`. A new command is `S` only when it stays within the main thread's budget at the event cap, and when in doubt it is `A`. A row that takes the cloud lock is marked true so it queues on the strand. That is guidance for whoever adds the next row, not a change to any row. Other files are getting the same cleanup, some with a statement form for results that carry no value. Those are separate edits, and each needs the include if it lacks it.

Tests should pin down that behaviour is unchanged. Every handler should still succeed with well-formed arguments. A missing `projectId` should still produce exactly the error text it did before. When several arguments are missing, the error should name the first one in read order. An invalid value for `paused`, `automatic` or `allowBalance` should still surface the flag's own error. A build that compiles every template instantiation in `ROWS` confirms that the macro works inside the templates too.